The resampler that turns the engine's 44100 Hz output into the host rate falls short in two ways. At many rates it adds 11 to 60 ms of latency. At 48000 Hz it also leaves an audible spike every 160 frames. What is wanted is clean output, with residue at least 80 dB below a sine, and at most 6 ms of added latency at every rate.

CreateResampler builds the soxr resampler with soxr_quality_spec(SOXR_LQ, 0). That is a fixed-rate recipe. At many ratios libsoxr builds several stages whose blocks hold back 11 to 60 ms. At 48000 Hz the low-quality recipe also leaves a spike of about -28 dB every 160 frames. The existing latency checks cover only 44100, 48000 and 96000 Hz, so nothing pins down the other rates. I'll switch to SOXR_16_BITQ with SOXR_VR. The engine delivers 16 bits, so the accuracy still fits. The variable-rate engine uses one polyphase stage with about 5.5 ms of delay at every rate. In VR mode the ratio has to be set explicitly, so after a successful create I call soxr_set_io_ratio with kEngineRate divided by outputRate and a transition length of 0. Its error goes through the same cleanup path as a create failure. The single-thread runtime spec stays as it is.

The header comment describing the resampler needs updating too. For tests, I'll fit a sine at 1000 and 9000 Hz and require the residue to stay more than 80 dB below it at every rate. The latency bound becomes rate * 6 / 1000 at all rates. The impulse-peak tolerance widens a little at rates other than 44100 Hz, where it becomes exact, because the single-stage filter rounds where a one-frame impulse peaks.